The draw-type table source cannot be compiled into a program that is built without the GPU layer. The text-file fuzzer needs only the names, counts and other plain fields of the draw types. Today it cannot link the table because the file always pulls in the buffer and draw-object headers and refers to their factory templates. I want a build of this file that gives the same rows with the factory slots left empty. The fuzzer should then share the table and not keep its own copy.

Right now the table file always includes render/buffer_classes.h and render/draw_object_types.h. It defines the createObject and createBuffer templates and a family of LUM_OBJECT_* and LUM_BUFFER_* macros. Each row in LUM_DRAW_TYPE_ROWS then expands through LUM_DRAW_TABLE_ENTRY into a LumDrawTypeInfo initializer. The object slot comes from LUM_OBJECT_##object(code), which pastes the object kind straight onto a macro name. This ties every row to the GPU-side classes, so a target built without that layer cannot compile it.

I want a preprocessor switch, LUM_DRAW_TYPE_NAMES_ONLY. When it is defined, the GPU headers and templates are skipped and both factory slots become nullptr. To make that easy I route the object slot through one indirection macro, LUM_OBJECT_FOR(object, code), to match the existing LUM_BUFFER_FOR(buffer). The names-only branch can then define those two macros and ignore their arguments. It does not have to stub every LUM_OBJECT_P/N and LUM_BUFFER_Point/Line/... variant. In the normal build, LUM_OBJECT_FOR just forwards to LUM_OBJECT_##object(code), so the output is unchanged.

The names-only branch opens an anonymous namespace. The full branch's factory templates are probably inside one, so the close after the #endif probably has to serve both paths. I need to check where that namespace closes so the braces stay balanced either way.

LUM_PROG_##slot is still used in both builds. So the program-slot constants must come from draw_type_table.h or something free of the GPU layer, and that needs confirming. The fuzzer's build must define the switch. A test should build the names-only variant and check that kDrawTypes has the same count and names as the full build, with null factories.